The two-trip comparison window (TForm31) is only an empty shell today: it has a constructor and a one-line "TRIP 1 / TRIP 2" comment, but no titles, buttons, labels or settings panel. Users need a working window that plots the curves of two trips, from TripSamples and TripSamples2, over time on one chart. The window should show each trip's title and offer the usual chart buttons plus a scaling and smoothing panel, matching the other chart windows.

At present TForm31 declares only its constructor, so nothing can hand it trip titles, react to activation or reach its controls. The opener has to set the two titles before showing the window. So I give the class public Trip1Title and Trip2Title strings (which is why string gets included) and a FormActivate handler that uses them when the window comes up. For the controls I follow the public-pointer style of the other forms, with every pointer defaulting to nullptr. That covers the top panel P_TOP, the row of SB_* speed buttons, the SK_0 to SK_4 buttons, the title labels ZK1 and ZK21, and the P_GLA panel with L_GLA, BU_OK and BU_NO. Making the pointers public, instead of hiding them behind accessors, matches how sibling forms like TForm30 are probably reached from other units.

I also declare the destructor as an override and default it out of line, as is being done for TForm30. That way the .cpp can be extended later without touching the header. The .cpp still needs the matching destructor and FormActivate definitions, or the build fails to link. The constructor probably needs to create and wire these controls too. A test should check that the pointers are non-null after construction. It should also check that titles set before showing reach ZK1 and ZK21 when the window activates, and that empty titles do not break activation.